Calling KeepPanelHeights on a status bar that is not shown yet still fixes each panel's height. It uses whatever height the panel has before the bar is laid out at its real size. Panels then stay stuck at a wrong height once the bar appears. On a hidden bar the call should leave the heights free. Once the bar is visible at its height, the call should fix them at the laid-out values.

Today KeepPanelHeights activates the bar's layout if there is one. It then calls setFixedHeight on each panel with that panel's current height(), whether or not the bar is visible. A hidden bar has probably never been laid out at its geometry. So its labels' heights are not the heights the bar gives them when shown, and fixing those values keeps the wrong size for good. Doing the layout math on a hidden widget is unreliable, so I return early when the bar is not visible or has no layout. Panels stay free, and a later call on the shown bar fixes them. For the visible case I invalidate the layout before activating it. Activation alone may do nothing if the layout thinks it is current, which would leave stale panel heights in place.

The header comment must say that a hidden bar's panels are left free. In the existing test I will give the not-yet-shown bar a geometry and call KeepPanelHeights. I will then expect panel 0's minimum and maximum heights to differ. After that, the test's show-and-compare part checks that fixing still works once the bar is shown.